The frame style test file has become a catch-all. Besides the per-scale frame style checks, it also tests the label fonts' metrics and text measuring, and how coordinate labels are rounded and split. A failure there points at the wrong unit, and the file pulls in headers that frame style itself does not need. Each unit should have its tests in a file of its own. This file should cover only the frame style: which frame elements each scale draws, where, and in which font. No existing check may be lost or weakened.

Right now this file holds three test suites. FrameStyle.EachScaleHasItsMeasures checks what FrameStyleFor returns for each scale, including that an unknown scale draws nothing. FontMetrics.TablesAndMeasuring counts the defined glyphs per font, checks font names and a few measured rows, and runs MeasureText over trim modes. CoordinateTexts.RoundedToTheMinuteThenSplit checks CoordinateLabelTexts, including longitudes beyond 360 and below 0. To serve the last two, the file includes core/cp1251.h, frame/coordinate_labels.h and frame/font_metrics.h, and its header comment says it covers the style, the fonts' metrics and the label texts.

The problem is one of ownership, not behaviour. Font metrics and coordinate labels are their own units. Their tests sit here only because they were written next to the frame style. Whoever breaks MeasureText gets a failure in a file named for the frame style. Any change to those headers also rebuilds and reruns the frame style tests. I want each unit's tests beside its own name.

I am not editing these tests in place. I am moving the FontMetrics and CoordinateTexts suites out whole, into test files named for their units. Their bodies should stay exactly as they are: the glyph counts 186, 186 and 179, the '1' row of kFontFreeSet, the trim cases, the 2.9396972 width within 5e-8, and the UTF-8 expectations checked against results converted through Cp1251ToUtf8. Those files take the cp1251, font_metrics and coordinate_labels includes with them. I would rather not merge them into some broader "labels" file, because that would only recreate the mix somewhere else. The build's list of test sources probably needs the new files added, and I still need to look at how tests are registered there.

What remains here gets a comment that says only what it covers: which frame elements each scale draws, where, and in which font. I am also putting frame/frame_style.h first, ahead of gtest. That way this file checks that the header compiles on its own, and with the other includes gone, anything frame_style.h was quietly borrowing from cp1251 or font_metrics would surface. The tests in the part of the file I am not touching still need a look, to confirm they use nothing beyond what frame_style.h declares. EachScaleHasItsMeasures itself uses FrameStyleFor, FrameElements and OuterFrameLines. If something else turns up, the right fix is an include in the header, not one added back here.

The same tidying runs through the user-language tests. That file keeps only the end-to-end runs under each locale, and its suite is renamed to UsersLanguage. Its unit checks of LanguageOfLocale, messages_detail::Fill and Tr, and the --help check, come out of it. They probably belong in a messages test file of their own. The --help line there is mentioned only as the usage text changes, and I should check that the help check still exists somewhere once it moves.

No new test is needed. The point is that every moved assertion still runs and passes unchanged, and that the count of test cases does not drop. I will compare the list of registered tests before and after. The one new thing this file pins down is that the frame style header stands alone.